When a key is added from the property inspector, the help page for the property is always stuffed into the generic value prompt as informative text above the number field. The application has a dedicated data-input window that is built to show help pages together with a value. When that window exists, adding a key on a property that has a help page should use it, so users get the proper help view. The plain prompt stays as the fallback, and cancelling still changes nothing.

Right now addKeyBtnClick finds the starting value, either from the key already at pendingFrame_ or from the closest knot. It then always builds a ValuePromptRequest with the help page from getPropertyHelpPage as informativeText and runs it through alertService(). It parses the trimmed text as a float and sets the value only if the parse worked and pendingCurve_ still matches the curve, because the prompt runs a nested event loop. The help page gets no better home than a line of text in an alert.

I'll look up the help page once. If it is non-empty, I'll ask PanelWindows::findValueInput for the registered ValueInputWindow and call enterValue with window(), the page and the start value, which gives back an optional float. If there is no help page, or no such window is registered (for example when shellAppDelegate is null), I keep the old prompt path. Both paths feed one optional value. The prompt counts as entered only when button is 0 and the text parses. Merging them into an optional means the pendingCurve_ check after the nested loop applies to both paths. I could always use the value window, but without a help page it adds nothing, and tests of other views run with no window registered.

A test should register a fake value input, install a meshFKMotor on a bone, and call addKeyBtnClick on a row. It should check that the window got exactly the registry's non-empty help page. A cancel should leave the key count unchanged. An answer of 12.5 should add one key at the current frame with that value and request one recompute.